The skin's console offset values are read by their own ad-hoc number parsing, so a value that other skin settings would accept as a number, such as one with stray trailing whitespace, can end up centring the console instead. Offsets should follow the same number rules as the rest of the skin file.

In `compose_fullscreen`, the `offset` lambda runs `std::stoi` on `skin.offset_x` and `skin.offset_y` and accepts the result only when the whole string was consumed and the value is non-zero. Any exception is swallowed and falls through to `(screen_size - area) / 2`. This rule is private to this spot. Trailing whitespace leaves `used` short of the string's length, so the console is centred. Since `stoi` skips leading whitespace, the check is also lopsided. The project already has an integer parser for ini values in `platform/ini_file.h`, and `parse_ini_int` returns an optional. I'd rather reuse it than tweak the local check, so that offsets agree with every other numeric ini field.

The meaning stays as it is. A non-zero number places the console, and zero, "Center" or anything unparsable centres it. I'll note that in a short comment because the zero rule isn't obvious. The header needs including here. I still need to check exactly what `parse_ini_int` tolerates (whitespace, signs, out-of-range input) so that behaviour is what a test pins down. The test should cover "Center", "0", a plain positive value, a negative value, and a value with surrounding whitespace.